Random access by index into large sequences runs slower than it should. On big trees nearly every node visited on the way down is a cache miss, and the descent loop ends by testing a flag read from each node. The processor has to wait for that load before it can decide whether to go on, so one lookup's misses are not overlapped with the next lookup's. Position-dependent choices inside a node can also end up as mispredicted branches. Indexed access should let the processor pipeline consecutive lookups, with the same results on every tree, including hand-built ones.

Today, `slotAtRec` finds the node holding an offset through `nodeAtRec`, which walks the spine of middle records. Sometimes it jumps `kSpineSkip` records at a time using a kept skip, and otherwise it goes one level down through `middleRec` or a cached `c.midRec`. After that, `slotAtRec` loops `while (!n->leaf)`, calling `chooseChild` and forcing the chosen child. Every iteration of that loop branches on `n->leaf`, which is a field of the node just loaded. On a large sequence that load misses the cache, so the loop exit depends on the miss. The processor cannot retire the branch, and in practice speculation across lookups stalls, so independent lookups get serialized.

The height of the node is really known without reading it. A node reached through a record `depth` middles below the top has that height, with 1 meaning a leaf. I'll give `nodeAtRec` an `int& depth` that it increases as it descends: by `kSpineSkip` on a skip jump, and by one on each single-level step through `middleRec` or `c.midRec`. The suffix path that forces the middle and goes on through it probably also counts as one level, and I need to check it funnels into the step that already increments. `slotAtRec` starts `depth` at 1 and then runs a counted loop `for (; depth > 1; --depth)`. That loop's trip count comes from the spine, not from node contents, so the loop branch predicts well and the next descent can start while misses are still pending.

The counted loop alone isn't safe on irregular trees, because a hand-built tree might not be perfectly balanced. If a node turns out to be a leaf before the count runs out, I keep an `[[unlikely]]` check on `n->leaf` inside the loop and break. That check is still a branch on the loaded field. Because it is almost always predicted as not taken, though, it doesn't block speculation the way a loop exit does. If the count ends before reaching a leaf, a following `while (!n->leaf)` loop finishes the descent. Both fallbacks keep the results exact, and the common case stays branch-predictable. I'm keeping the prefetch of the second cache line inside the main loop.

Inside `chooseChild`, the packed-ends path currently uses hand-built masks: `past0` and `past1` turned into all-ones masks, then an xor-select for `before`. The point of the masks was to avoid a conditional expression turning into a branch. `__builtin_expect_with_probability(..., 1, 0.5)` says the same thing more directly: a test that is as likely as not should become a conditional move. I'll write `past0`/`past1` as bools, pick `b = past0 ? e0 : 0`, and set `before = past1 ? e1 : b`. The return value stays `past0 + past1`. The semantics have to match exactly. `past1` requires `arity == 3`. When `past1` is true, `before` is `e1`. When only `past0` is true, it's `e0`. Otherwise it's 0. The final slot clamp in `slotAtRec` gets the same treatment: clamp `o` to between 0 and `arity - 1` using two 50/50-hinted selects in place of the nested ternary.

I still need to check any other callers of `nodeAtRec`, since its signature changes. They must pass a depth variable even if they ignore it. Any assumption about what `depth` means at the top also has to hold: a record directly under the root yields nodes of height 1 through its middle.

Tests should cover index lookups across every position of sequences large enough to have several spine levels, including sizes that trigger skip jumps. They should also cover nodes of arity 2 and 3, and both ends of each leaf. There should also be a hand-built, unbalanced tree, so that both the early-leaf break and the trailing descent loop are exercised and give the same elements as before. Benchmarks on random access over large sequences should confirm the gain.